When a skin is attached, the discovery table permanently rewrites control properties: DBNavigator's Flat, panels' and track bars' Transparent, and the status bar's SizeGrip. Removing the skin leaves them changed. Each skinner should manage the property it needs and restore the original on detach.

Today the class and kind rows call TSkinControl::SetPropFromString before AttachNew. They set Flat or Transparent to "True", and for TCustomStatusBar they set SizeGrip to "False". Nothing records the old value, so a control that loses its skin keeps the altered property. I am moving the change onto the skinner that needs it. For panels and track bars, the row casts the result of AttachNew to TSkinBox or TSkinTrackBar and lends the property only if that cast succeeds, so a failed attach changes nothing. TSkinStatusBar turns its own size grip off. The table no longer touches that property, and its only call becomes AttachNew.

The discovery test asserts that SizeGrip is false right after classification. That check now tests the status bar skinner's behaviour rather than table order, and its timing depends on how that skinner attaches, so I drop it from ControlsGetTheirClassesInTableOrder. The test keeps checking the class each control gets. The grip being off while skinned, and coming back after the skin detaches, probably belongs in the skinned-control tests that run on real windows.